The table-driven test that checks which plugin updates are offered and kept is hard to read and extend. Each row is a tuple of eight positional values, and most rows repeat the same four trailing defaults: no statement version override, no highest accepted version, the build's trusted key, and nothing put aside before. A reader has to count commas against a comment to know what a value means. I want each case to carry named fields, with rows stating only what differs from the normal case. The cases checked and the expectations must stay exactly as they are.

The test builds an array of `std::tuple` rows. Each row holds a name, an `UpdateTrick`, whether the person is asked, the answer, a statement version, a highest accepted version, the keys the build trusts, and whether the module was put aside before. A comment above the alias lists these in order, and the loop unpacks them with a structured binding of eight names. Almost every row ends with `"", "", trusted, false`. Only a handful differ: the equal-version and highest-accepted cases, the two key cases and the put-aside case. The noise hides the one value that makes each case interesting, and adding a field would mean touching every row.

I'll replace the tuple with a local aggregate struct named `Offer`. Its fields carry the meanings the comment now gives: `name`, `trick`, `offered`, `yes`, `statementVersion`, `highestAccepted`, `keys` and `putAsideBefore`. The last four get default member initializers, so each row lists only its leading values plus whatever it overrides. Brace initialization of an aggregate with default member initializers is valid from C++14, so positional rows still compile. I won't use designated initializers, since they would probably need a newer standard than the project uses. The loop then reads `offer.trick`, `offer.keys` and so on, which also removes the long structured binding.

The key list is the one field whose default is not a constant: it is `publicKey`, a local of the test. A default member initializer cannot refer to it, so I'll let an empty `keys` mean "the trusted key" and resolve it in the loop just before `GetNewPluginFileName` is called. That brings up an edge case I must keep intact. The row "a build that trusts no key" passes `{""}`, a vector holding one empty string, not an empty vector. It must stay that way so it is not quietly turned into the trusted-key case. The put-aside row needs to reach its last field, so it writes `{}` for keys, and that correctly maps to the trusted key as before. The `otherKey` row keeps its own key. Once the key is resolved in the loop, the named `trusted` vector is no longer needed.

The confirm lambda currently captures `answer = yes` by value from the binding. With a struct I can capture by reference and return `offer.yes`. `offer` is a reference to an element of the array, which lives for the whole test, and the lambda is only called inside the same iteration through `gui`. So the reference capture stays valid. The `asked` counter is captured by reference the same way as before.

Further into the loop, the later check on the skin file compares the trick against `UpdateTrick::BadSkin`, so it needs to read `offer.trick`. `SCOPED_TRACE` takes `offer.name`. Nothing else in the file should use `std::tuple`, so I'll drop the `<tuple>` include. I'll keep the clang-format guards around the table so rows stay one per line.

This is a pure restructuring, so the test should pin down exactly what it pins now. Every case in the table stays, with the same trick, the same asked and answer values, and the same version and key inputs. The stderr refusal message, the number of prompts, the returned file name and the files written must be checked just as before. I'll compare each new row against its old counterpart by field, especially the three rows that set versions, the two key rows and the put-aside row. Then I'll run the test to confirm every case still passes and none has changed meaning.